The sound engine's start-up makes the sound registry only through a factory that some other unit has to install beforehand. If no factory is installed, the registry is null and code that needs it breaks quietly. Shutdown also destroys the registry, so it dies with the engine thread even though it is needed for the whole process. The registry should simply exist whenever the engine starts and last for the whole process, with no setup step required from callers.

Right now the engine state holds three atomics: a create hook, a destroy hook and the registry pointer. SoundEngineStartup calls the create hook if one is set and stores the result, or stores null if none is set. Stop() joins the thread, then exchanges the pointer out and calls the destroy hook. GetSoundRegistry just returns that stored pointer. So the registry's existence depends on whoever called SetSoundRegistryFactory last, and it is torn down on every shutdown. Now that the registry unit (SoundLoaded.h) owns its own process-wide instance, the factory indirection is redundant. I could keep the hooks as an optional override, but nothing needs one. It would also leave two owners for the same object. So I am dropping SetSoundRegistryFactory, the two hook typedefs, the CSoundLoaded forward declaration and this file's GetSoundRegistry. Start-up instead includes SoundLoaded.h and calls its GetSoundRegistry() once, only to make sure the registry exists. Stop() no longer touches it at all.

The header comment has to change too. It should say the mixer still plugs in through SetMixerService, while the registry lives for the process. The shutdown comment should stop claiming that shutdown destroys the registry. The start-up comment can still say it makes the registry. In the test, the counting make/destroy functions and their expectations go away, and so do the null checks after shutdown. What remains is that start-up is idempotent, shutdown joins the thread and may be called twice, and a restart works. Other callers of the old factory setter probably exist and still need a look.